Batch mode can only scan PATHs and pack them anew, so a saved plan cannot be written again later. Users want to write some or all disks straight from a saved plan JSON, exactly as planned. They also want to switch checksum files on or off from the command line.

Right now BatchOptions holds the packing inputs, the write choices and a list of paths, and RunBatch always scans and packs those paths. Nothing points at an existing plan. I'm adding an optional planPath, set from a --plan option and made absolute while parsing, because the program changes to its own folder before it reads the file. RunBatch checks it right after loading settings and hands the run to a separate write-from-plan path. The parser rejects PATHs alongside --plan, requires --write all or INDEX, and refuses disk size, format, tries, seed, time limit and any non-default packing, since the plan already fixes those. Backend and --out may still apply.

I'm also adding an optional checksums field next to launch. ApplyWriteChoices copies it into addChecksums only when it is set. Tests should cover each rejection message, the defaults staying untouched when neither flag is given, and identical images produced from the plan's stored time.